The log view paints lines only in their stored colours and the selection's highlight colours. Users want their highlight rules and the word they are finding coloured where they match, in text already shown as well as new text, still readable on whatever background they land on. The selection should keep its usual look over them.

Today the painter's Look carries the palette, the ColourRuns, the selection, the caret state and a styleVersion that changes with font, palette and colours. Paint draws each visible segment in runs that end where the colour or selection changes and at tabs. Nothing lets rule matches or the find word affect a run's pen or background. I want the painter to ask a LineStyler for each line's styled runs. So Look gains an optional pointer to one, with null meaning no rules. That is simpler than folding matches into ColourRuns, which holds inserted colours and would need rewriting whenever the rules or the find word change.

Since rules and the find word now change what gets drawn, styleVersion must also change with them, or cached line images go stale. In paintLine, runs must also split at style-run edges. A selected run keeps Highlight and HighlightedText. A rule's background is filled only when it is valid. The pen goes through ReadableColours::textOn against the rule's background, or against Base when the rule has none. Tests should check a match crossing a tab or the selection's edge, and a rule with a foreground but no background.